The catalogue only accepts zone rows: a row either carries a zone code or is a geographic system, and units are limited to m, us-ft, ft and deg. That leaves no room for EPSG's own projected systems. These are rows keyed epsg:N with no zone code, sometimes in odd units such as links or chains, and sometimes using families like omerc or aea. I want the catalogue to accept such rows and to read optional datum code and name columns. When a catalogue row exists for epsg:N, epsg:N should resolve to it. Bare zone codes must keep resolving exactly as they do today.

Today RowProblem treats hasCode and geographic as strict opposites. Any row without a code must be "geog", and any non-geog row without a code is rejected with "the zone code is missing". UnitOfText folds every unrecognised text, including an empty one, into kUnset, and RowProblem rejects kUnset as "unknown unit". IsKnownFamily lists tmerc, lcc, merc, cass, bonne, eov and geog only. So an EPSG system like a Hotine oblique Mercator or an Albers equal-area in a non-standard unit has nowhere to go. In epsg:N lookup, ResolveName goes straight to the loop that matches rows carrying N among their EPSG codes.

I am defining an EPSG row as one with no code and a family other than geog. The header carries this as the inline IsEpsgRow. The row's key must be epsg: followed by its own epsg field, compared without case. If the key doesn't start with "epsg:", the old "the zone code is missing" message still applies, so a plain zone row that lost its code is reported the same way as before. For units, UnitOfText returns kOther for a non-empty unknown text and keeps kUnset for empty text. kUnset is always rejected. kOther is rejected except on EPSG rows, and there the definition must contain "+to_meter=". Without that, the engine would have no idea what the unit means. I considered a table of extra unit names, but only the definition actually scales the coordinates, so asking for +to_meter keeps the unit text descriptive and the definition authoritative. The families list gains omerc and aea.

Resolution has two sides. First, epsg:N should prefer an EPSG row for N over a zone that merely lists N. The zone list may carry the code with another definition, and EPSG's own row is the one that actually matches the code. So ResolveName scans for an IsEpsgRow match before the existing loop. Second, RowsWithEpsg must skip EPSG rows. Otherwise a bare number that used to name one zone would suddenly also match the EPSG row and become ambiguous. The header comments for both functions need to say this.

The datum columns are optional. The twelve required columns keep their strict lookup, and a small lambda finds datum_code and datum_name, giving -1 when a column is absent. A datum code that is present must be numeric according to IsEpsgText. I am assuming IsEpsgText accepts the empty string, since the code is optional. I need to check that before relying on it, because otherwise catalogues without the column would fail. CatalogueRow gains datumCode and datumName.

Elsewhere, the side-opening code decided "geographic" by testing !entry.has_code, and that now also matches EPSG rows. It has to compare the family with "geog" instead, which means including <cstring> for strcmp. Any other caller that equates "no code" with "geographic" probably needs the same look.

Tests should cover several cases. An EPSG omerc row in a custom unit with +to_meter should load, and the same row without +to_meter should be refused with the matching message. A row keyed epsg:X whose epsg field holds Y should be rejected, as should a non-geog codeless row whose key is not epsg:. A geog row with a code should still be refused. An empty unit should still give "unknown unit". For lookup, epsg:N should pick the EPSG row over a zone sharing N, and RowsWithEpsg for N should return only the zone. A datum_code that is not a number should fail, and a catalogue without the optional columns should still parse.